When a subobject's BSP data holds more than one DEFPOINTS block, the scene builder draws every polygon on the vertices of the first block. Polygons that come after a later block end up in the wrong place. Indices that are valid for their own block but run past the first block's size get dropped as bad indices. A polygon should use the vertices of the last DEFPOINTS block before it, so that such models draw correctly.

Today add_geometry walks the rows and takes the vertices of the first DEFPOINTS block only, wherever that block sits in the run. read_corners then treats each int16 index as a direct position in mesh.vertices, and it rejects any index outside the range 0 to mesh.vertices.size(). A triangle following a second block is therefore drawn on the first block's vertices, and an index like 3 into a four-vertex second block is counted as bad when the first block has three vertices. The fix is for read_vertices to append each block's vertices to the mesh. add_geometry then needs to track a small table for the current block: where its vertices start in the mesh, and how many it has, with zero before any block. read_corners checks the raw index against that count and offsets it by the start. Keeping one vertex array per mesh, rather than one per block, leaves Corner::vertex meaning a mesh-wide index, so the rest of the scene code can stay as it is. The viewer's vertex highlight then has to locate a block's range inside the mesh. That probably goes through a per-block record on the mesh.

The test builds two blocks, of three and four vertices, followed by two triangles. The mesh should hold seven vertices. No corner should land on the first block's origin-area vertices, the corner for index 3 should be (9, 9, 9), and bad_index_polygons should stay zero.